When a program turns drawing off on the rich-text control and then colours many ranges, for example syntax-highlighting a long document by selecting each range and setting its colour, the work is far slower than it should be. Each selection change and each colour write makes the editor redo layout work even though nothing is painted. Colouring with drawing off should cost little and be laid out once when drawing returns. Selection queries must still report the program's selection while drawing is off, and text edits must still raise Change straight away.

Today `selectDocument` moves the widget's own cursor with `mEditor->setTextCursor` every time, and `setSelColor` calls `mergeCharFormat` on a copy of that cursor as a separate document edit. `setRedraw(false)` only turns updates off through `applyUpdates`. That stops painting, but it does not stop layout. Moving the widget's cursor makes the editor lay out and shape the caret's line so it can keep the caret visible. Each standalone format merge is its own edit, and the document reacts to each one on its own. A loop that selects a range and sets its colour therefore pays for layout twice per iteration, and none of that work is ever shown.

I plan to fix the two costs separately. For the selection, I will keep a deferred `QTextCursor` on the document while `mRedraw` is false and leave the widget's cursor alone. A new `selection()` returns the deferred cursor when there is one and the widget's cursor otherwise. A new `setSelection` either stores the cursor or calls `setTextCursor`, depending on `mRedraw`. I am keeping a real `QTextCursor` rather than a pair of ints because a cursor follows document edits. If `insertPlain` runs while drawing is off, the deferred selection still lands in the right place. Every reader has to go through `selection()`: `selStart`, `selLength`, `selColor` and `setSelColor`. Every writer has to go through `setSelection`: `selectDocument`, `insertPlain` and `restore`. Otherwise the program would see the widget's stale cursor. `notifySelection` is still called from `selectDocument`, and it probably reads through `selStart`/`selLength`, but I should check that it does not read the widget cursor directly.

For the colours, the first `setSelColor` made with drawing off opens an edit block on a separate cursor, `mColourBatch`. Later merges fall inside that block, and the document processes the whole block once when it ends. `setRedraw(true)` closes the block and then hands the deferred cursor to the widget, so the widget scrolls and lays out only once. Closing happens inside a `ProgramEdit` scope, so the content change from ending the block should not be reported as a user Change. That depends on how `mProgramEdit` is consulted elsewhere, which I still need to confirm.

Text edits must not be swallowed into a pending block. If they were, their `emit Change()` would run before the document had actually settled. So `restore` and `insertPlain` call `closeColourBatch` first. `closeColourBatch` returns early when no batch is open, and it clears the flag before it ends the block, so a second call does nothing. With drawing on, `setSelColor` opens no batch and behaves as it does today, apart from reading the selection through `selection()`.

The header gains the new members, the include for `QTextCursor`, and explanatory comments. Alongside this, a `colourRuns()` override returning `snapshot().runs` is being added. `setSelColor` still returns early when the selection is empty, so an empty selection opens no batch. `restore` now places its caret at the document start through `setSelection`, so when drawing is off that placement is deferred too.

A test should turn drawing off, then select and colour several ranges. While drawing is still off, it should check that `selStart`, `selLength` and `selColor` reflect the last selection and colour set. After drawing comes back on, it should check that the widget cursor matches that selection and that every range has its colour. It should also check that `insertPlain` or `restore` in the middle of a batch still emits Change immediately and keeps the colours already written. Finally, it should check that calling `setRedraw(true)` with no batch and no deferred selection changes nothing.